The time demo records frame times and triangle counts, but it says nothing about how much visual error the terrain's level-of-detail choice causes. Two runs that draw different triangle counts cannot be compared fairly without knowing how far each one departs from full detail on screen. We want every frame in the per-frame file, and the printed summary, to report the largest projected level-of-detail error in pixels. We also want a way to run the built-in terrain under a pixel-error tolerance, given as `--lod-error PX`, so that speed and fidelity can be weighed against each other.

Today the time-demo test reads a CSV whose header ends at `triangles` and parses six fields per line with sscanf, expecting exactly six matches. The summary test checks frame-time statistics, triangle counts and the leaves drawn per level. Nothing in the file or the summary tells how coarse the terrain was on screen, and the terrain only ever chooses its levels by distance. The engine side now keeps the drawn terrain's `maxProjectedError` for each frame. It writes that value as a seventh column, `lod_error_px`, with three decimals, and it adds a summary line "LOD error (px)" giving mean, 95th percentile and max. My job in this test file is to follow that format and to pin down the behaviour.

The reader changes first. CsvFrame gains a `lodError` double. The expected header gains `,lod_error_px`, and the sscanf format gains `,%lf` ahead of the trailing `%c` sentinel, so the expected field count becomes seven. Keeping the sentinel means a line with an extra trailing field still counts as malformed, not as silently truncated.

In the existing summary test, the default run still uses the distance rule. That rule draws full detail near the ground, so I expect the first frame's error to be exactly 0.0. Comparing that float for equality is fine, because "0.000" parses to exactly zero. High above the ground the error should grow past 1 pixel. Then I match the summary line with a regex and compare its max against the largest value in the file. The summary prints two decimals and the CSV prints three, so an exact comparison would be wrong. A tolerance of 6e-3 covers both roundings, with half a hundredth from the summary and half a thousandth from the file. Checking only the max keeps the test away from the percentile rounding rule, though the regex still requires mean and 95th percentile to be present.

A separate test runs with `--lod-error 1.5` at a small size, 160x120, to keep it quick. It requires more than 100 frames, and it asserts that no frame exceeds 1.5. The CSV value is rounded to three decimals, so a true error just under 1.5 could print as 1.500, which still passes EXPECT_LE. I also assert that the largest error is above 1.0, so the test fails if the tolerance rule simply draws everything at full detail. That guards against a vacuous pass. Using a tolerance well above 1 gives that check room.

The argument parser accepts a finite number from 0 to 1000 and rejects negatives and trailing text. So I add two refusal cases to the existing table. One is `--lod-error -1` and the other is `--lod-error 2px`. Both are matched on the prefix "--lod-error needs a number of pixels", not on the full message, because the full message also carries the bound and the offending text. A negative value is refused at the command line even though the options use a negative value internally to mean "by distance". Keeping that sentinel out of users' hands avoids confusion.

The headless runner has to pass the option to both scene factories, the plain one and the time-demo one. Otherwise the flag would do nothing in the time demo, and the tolerance test is what would catch that. The usage text and the CSV column description also change to match.